Text drawn or measured with the word-break flag does not reliably wrap to the given width, so labels, hints and dialog text that should flow onto several lines come out as one long line or with the wrong size. Wrapping should happen at blanks without splitting words. A word wider than the line should keep its own line at its full width. Explicit line breaks should still break. Chinese text, which has no blanks, should wrap between characters. Measuring should report the true wrapped height and width so layouts size themselves correctly.

The canvas's DrawText accepts DT_WORDBREAK together with DT_CALCRECT and DT_NOPREFIX, but the wrapping behind it probably either ignores the flag or breaks lines too naively. The exact current path still needs a look before I change it. What matters to callers is the rectangle that DT_CALCRECT returns. Its height decides how many lines a control reserves, and its width decides how wide the text really is. Both have to match what gets painted, so measuring and drawing should go through one line-breaking routine rather than two that can drift apart.

The rules I want are the ones people expect from word break. A line ends at the last blank that still fits, and that trailing blank adds no width. A word longer than the line is never split or clipped: it takes its own line at its full extent, so the measured width can exceed the requested width. Newlines in the text still force a break, and short text stays on one line. For CJK text there are no blanks at all. Falling back to "one unbreakable word" would leave Chinese strings as a single overflowing line, so a break between any two ideographs has to be allowed. Splitting must step over whole multi-byte characters, never in the middle of one.

Tests should pin these rules with numbers taken from TextExtent rather than fixed pixel counts, so they hold for any font metrics. Three copies of one word in a box slightly wider than a single word should give three lines and a width equal to exactly one word. A long word in a narrow box should give its full width and three lines in total. Plain text and a two-line string should give one and two line heights. A Chinese string in a box three characters wide should give three lines and fit within that width.